The game's window ignores the desktop's panels and docks. It is sized against the whole screen and centred on it, so on a desktop with a top bar, side dock or taskbar, part of the window (often its title bar or bottom rows) can sit under a panel. The window, and the mode dialog too, should fit into and centre within the area the window manager leaves for windows. Separately, our windows show a generic icon in the taskbar and window switcher. The game should be able to give them its own icon, one that holds across mode switches and restarts of the framework.

Today fitWindow compares the mode's client size with g_fw.screenWidth and g_fw.screenHeight. If the surface reaches the screen's width or height, it shrinks it to the screen less the measured frame. The stretched target is checked against the same screen size, and stretch is dropped when it does not fit. centreWindow then centres the framed window on the whole screen and clamps a negative offset to 0. initFramework and the recreate path of switchDisplayMode fill the screen fields from display()->desktop(). Nothing in this chain knows about panels, so a window that fits the screen can still run under a taskbar. Even a small window is centred on the full screen and not on the usable part. With a top panel, that pulls it upward and off centre.

The display driver interface gains workArea, which reports the window manager's work area as x, y, width and height in desktop pixels. It falls back to the whole desktop where the platform does not say. I'll keep the area beside the screen size in FrameworkState. I'll also have one helper that reads both, so the two callers that read the desktop can't drift apart. The fit test becomes a single predicate, fitsWorkArea. It asks whether the framed client, client plus frameWidth and frameHeight, is strictly smaller than the area. Both the surface check and the stretch check use it. This replaces the old check, which compared the unframed client with the screen, so a window that fit the screen only without its frame used to slip through. A shrunk surface becomes area minus frame, still clamped to at least 1. Centring works inside the area and then adds areaX and areaY, because a left or top panel moves the area's origin off 0,0. The negative-offset clamp stays but is applied inside the area. I considered just subtracting panel thickness from the screen size. That loses the origin, though, and still centres in the wrong place, so keeping all four numbers is the straightforward fix.

One edge case follows from the strict comparison. After shrinking, the framed surface exactly equals the area. A 2x stretch of it therefore fails fitsWorkArea, and stretch turns off. That is what I want. Another: the frame is measured when the window is set up, and it may read zero until the window is shown, so the first fit can be a few pixels optimistic. That was true before as well. The headless driver treats an area width of 0 as "whole desktop", so existing tests that never set an area behave as before.

The mode dialog is placed separately. It too should centre in the work area with a non-negative offset, so that change goes alongside in its own file.

For the icon, the framework keeps a pointer plus width and height in globals beside g_switchOffered, outside g_fw, so they survive shutDownFramework. setUpWindow passes them to display()->setWindowIcon right after the window exists, so every window made later, including after a mode switch recreates it, carries the icon. The pixels are kept by address rather than copied. The header has to say they must outlive the framework. resetFramework clears the icon, as it clears the other kept settings. Each driver needs a setWindowIcon entry; the headless one can do nothing.

Tests on the headless driver should cover these cases. With headlessSetWorkArea set to an offset, smaller area, a large mode's window must come out as area minus frame and sit at the area's origin. A small mode must be centred within the area, offset by areaX and areaY. A stretch that would fit the screen but not the area must be dropped. Recreating after the work area changes must pick up the new area. With no area set, results should match the whole-desktop case. The icon can only be checked for not breaking window setup, since the headless driver ignores it.